Resizing big camera photos is slow: a 24 MP JPEG is decoded at full size even when the output is 1920 wide, and a camera raw is developed at full size before it is shrunk. Whether frames are merged depends on the file's name rather than what the file actually contains, so a GIF named .jpg or a multi-page TIFF named .jpg is handled wrongly. There is also no way to choose what metadata leaves with the photo. Users want to keep all of it, drop only the location, or drop everything, through `--metadata keep|no-location|none` and the convert and resize pages.

Today `CommandLists::convertArgs` takes the settings, a bare input path, the output and the format. So it knows only the file's name. It cannot know what coder ImageMagick detected, how large the stored picture is, or how its EXIF orientation turns it. `rawArgs` takes only the source and the temporary JPEG path, so the raw decoder always produces a full-size image. Whether `-coalesce` is added can probably only follow the extension now, because the path is all there is.

I want a small input value to carry everything the argument builder needs: path, coder, stored size and orientation. The path stays the only required part, so existing callers can write `{path}` or `{path, coder}`. `FileTask` fills in size and orientation from the JPEG header only when the coder is jpeg and the job has a size. I prefer this to a separate probe inside the builder, because the builder should stay a pure function that the tests can drive.

The `-coalesce` rule follows content. It applies for gif, webp and png, and also when the coder is unknown, since those may be animated. It does not apply for jpeg, bmp, heic, avif, ico or tga. TIFF is the odd case: a file named .tif is flattened elsewhere, while TIFF content under another name gets coalesced. Convert, Resize and Rotate all auto-orient, and Compress never coalesces.

The JPEG hint lives in its own `DecodeSize::jpegHint` and takes the stored size, the orientation and the given sides. For orientations 5 to 8 I compute in the shown frame and swap back, so the hint is always in stored terms. Mirror-only orientations such as 2 keep their sides. The missing side rounds as ImageMagick does, with a half rounding up, so 60x50 at 15 wide gives 15x13. I only hint when each side is at most half of the source: exactly half qualifies, one pixel over does not, and an exact WxH! with one side over half gets no hint. I also give no hint when the target is the same size or larger, when there is no size, or when the stored size is unknown. `-define jpeg:size=…` must come before the input path, or it has no effect. Compress keeps the stored picture and does no auto-orient, so its hint is just the stored-side target.

For metadata, the builder emits only what needs no inspection. Keep adds nothing. None adds `+profile !icc,* +set comment`, and for png also `-define png:exclude-chunk=date,tIME`. NoLocation adds nothing here, because the engine has to probe the EXIF, strip the GPS data and reattach an edited block. That work belongs in `FileTask`, not the pure builder. These options go after `-auto-orient` and before the output. The raw decoder gets `--cover WxH`, with 0 for the missing side, placed before both paths.

The tests should pin all of this down. One table should cover coalescing by coder for each of Convert, Resize and Rotate, plus its absence under Compress. A second should cover jpegHint, including the rounding and the half boundary at 3000 and 3001. A third should check that the define precedes the input, both with rotation and under compression, and that a PNG gets no hint. The metadata options should be tested both alone and placed inside a full command. The `rawArgs` table should cover no size, width only, height only and an exact size. The existing `convertArgs` and `debugLines` cases just need to pass `{input}`.